Saving the database settings writes each key of de.ini on its own. If one value cannot be written, the keys before it are already on disk. A server password with a line break is one such value. The next start then finds a mix, for example abc switched to "s" but an old or missing connection string. Saving should write all of the server keys or none of them, and likewise for the embedded file's keys. That way a failed save leaves the next start exactly as it was.

Today DatabaseSettings::save writes the server choice as six separate IniFile::write calls: abc, ServerName, DataBaseName, UserName, PassWord and cs, chained with ok &&. Each call checks for line breaks, loads the file, checks encoding, and replaces the file. So abc=s and ServerName can land on disk before PassWord is refused. The embedded branch has the same split between csaccess and abc. Chaining stops further writes but cannot undo earlier ones. I could snapshot the file and restore it on failure, but a restore can fail too, and it writes the file twice. The better fix is for IniFile to take a list of key/value pairs for one section. It checks every pair for line breaks and encodability before touching anything, edits the loaded content in memory, and replaces the file once. The single-key write can then forward to the list form. The shared line-placing logic (new section, replace the key's line, or insert after the section's last key) moves into a private helper that takes the already encoded header and entry. A header that cannot be encoded fails the whole list. save then passes all its pairs in one call and keeps errorString for the message.

Tests should pin the guarantee down. IniFile's line-break test should also cover a list whose second pair holds a line break, and check that the file bytes stay unchanged. A DatabaseSettings test should save a server whose password contains "\nabc=a" and expect save to fail. The error should mention 换行, and de.ini should be byte for byte as before. That test needs the PostgreSQL test server, so it skips without one.